When every file in a download batch is refused as it is scheduled, for example for a bad name or a missing destination, the transfer job still connects to the server and logs in, sending the password, only to fetch nothing. It should not connect at all when there is nothing to fetch. It should log that nothing is to be fetched, then "Done", and report that nothing was fetched. The password should never go out for no reason.

Today the job's run path connects and logs in before it looks at the schedule. An empty schedule therefore still opens a connection and sends credentials, and only finds out afterwards that there is no work. Two scheduling calls can produce this state: one refused as kBadName ("/grib/..") and one refused as kRefused (an empty destination). Each of them reports one text to the UI and leaves schedule.records empty. The fix is to check for an empty record list at the start of the run, before any socket is opened. The run then writes the nothing-to-fetch message followed by "Done\r\n" and returns false. I prefer this to letting the login happen and skipping the transfer afterwards, because the login is exactly what must not happen. The dialog should also stop asking the plain-text notice in this case, since nothing will be sent, and it should end in the stop-requested state with Done re-enabled.

The test points the settings at a loopback listener with a 1-second timeout and runs the job. It should pin down four things: Run returns false, the listener never sees a connection, the log is exactly kNothingToFetch plus "Done\r\n", and no further UI text appears.